SMART log collection treats any slot whose module lookup fails as an empty slot and skips it silently, so a module that may be present ends up uncollected with no message. Such slots should be reported by name and count as a failure. Every message and file name in one command should use the same slot naming.

Today CollectSlotLogs calls LibZKGetSSDHandle, ignores its status, and skips any slot whose handle stays kNoModuleHandle. A failed lookup therefore looks exactly like an empty slot. In all-slots mode the caller gets 0 even though a module's logs were never read. Separately, the slot record takes cage and location from SlotToCage and SlotToLocation, and BuildLogFileName names slots on its own. Messages and file names within one run could disagree if the naming source changes partway through. I'll use LibZKFindSSDHandle and skip only on kModuleNotThere. Any other non-found status gets printed with PrintSlotNotRead and counts as not collected; it returns 1 when a single slot was asked for. I'll build one SlotNamer per command and carry a pointer to it in SmartLogSlot. It goes first in the struct, so every aggregate initializer, the tests included, has to change.

The header comment on CollectSlotLogs needs the new failure case. LogPath must pass *slot.names through to BuildLogFileName, which now refuses a cage or location name when the namer isn't Known. Tests should pin down three things. A failed lookup on a requested slot returns 1 and names the slot. In all-slots mode, collection carries on past it but the result is 1. Empty slots stay silent. The SAS fixture needs a SlotNamer for its Slot().